The text bar's editor button just reads "Text..." and never shows what text the tool is placing. It should show the text tool's picture of its current text, so users can see what they will project without opening the editor.

At the moment the text bar's editor toggle button carries the fixed label "Text...". The text editor is built with empty operations, so setting text or font never reaches the text tool. The text tool can probably render a small ARGB picture of its text. I give the bar a method that takes width×height ARGB pixels, top row first, and turns them into the button's bitmap. It scales the picture down to fit the button, which keeps its size, and never scales it up. Input that is too short or has zero size is ignored. Until a picture arrives, the button shows a small drawn "Text" bitmap. The direction combo gets a little wider, so the controls after it and the dialog move right.

The wiring is the hard part. Each model makes its own text tool, so the sink must be attached to whichever tool the editor writes to. The bar is created after the editor. I use a shared_ptr sink that I fill in once the bar exists. The test feeds a black 128×32 picture with a white line across it and checks that the editor button's bitmap is valid.